Adding a ripped track and checking whether a disc's tracks are already in the library both compare the wanted signature against every track in the library. At 100,000 tracks that linear scan runs on the GUI thread for each rip and each lookup, and it keeps growing with the collection. These operations should cost roughly what the matching tracks cost, not what the whole library costs. They must return exactly what they return today, in the same order. The library benchmark should also report these costs next to the old scan, so the gain is visible and any regression gets caught.

Right now Library::addOrReplaceTrack builds a TrackSignature for the incoming track. It then walks m_tracks, building a TrackSignature for each candidate and calling matches with kSignatureTolerance until one hits. Library::existingTrack does the same for a list of wanted signatures and collects every track where any of them matches. Both are O(library) per call. Constructing a signature per track is not free either, so at 100,000 tracks every rip being added pays for the whole collection.

The fix I want is to group the track records by signature, so a lookup only touches the tracks that share a signature's key. I will give m_trackRecords a grouping function, TrackSignature::keyHash, and ask it to findInGroups for the relevant hashes, still using the exact matches predicate as the final filter. An external map in Library that I keep in sync by hand would also work, but it would duplicate bookkeeping that the record collection already does on append, replace and remove. Letting the collection own the grouping keeps it consistent with every mutation path, batches included. One subtlety: this is only correct if every pair of signatures that matches within the tolerance hashes to the same key, so keyHash must ignore whatever the tolerance relaxes. That needs checking. Order is the other subtlety. existingTrack used to return tracks in library order, and addOrReplaceTrack took the first match in library order. findInGroups has to give the same order, or the test will catch it. An empty matching list should still return nothing, which it does naturally because there are no hashes to look up.

The grouping is probably built lazily. The first lookup after loading pays to group the whole library, and every later one is cheap. I want that cost reported on its own rather than folded into the steady-state numbers. That is why the benchmark fixtures do a warm-up existingTrack call before timing, and why there is a separate firstLookupMs that builds a fresh Library five times, times the first lookup each time, and takes the median.

In the benchmark file I am adding BM_AddOrReplace at 1,000 and 100,000 tracks. Each iteration takes a fixture track picked with a 7919 stride, gives it a new id and a /rips URL, and adds it, so every add finds a match and replaces. After the loop it flushes. BM_ExistingTrack looks up one held signature per iteration and fails with SkipWithError if nothing comes back. BM_ExistingTrackScan reproduces the old loop over library.tracks() at 100,000 tracks, with tolerance 2.0, so the comparison happens in the same run. main prints the new figures, and the header comment now mentions them.

On correctness, the randomized mixed-sequence test in the library-changes suite should check, after every step, that existingTrack on a few fresh signatures equals a reference scan over the list, including order. That reference needs an existing method that mirrors the old loop. Its queries should come from a separate generator so the mutation sequence stays unchanged.

It also still needs a look whether anything else iterates m_tracks for signatures in the same way and could use the same grouping. I also need to confirm that the tolerance constant in the benchmark scan matches kSignatureTolerance, so the comparison is fair.